The math helpers carry three functions that nothing in the program uses any more: Vec3Copy, Mat4Copy and Mat4TranslationOnly. The two copy functions only return their argument, and the translation-only matrix has no callers. They widen the API, invite people to use them, and still have tests that must be kept up. Please drop them from the math library, including their declarations and definitions, and trim the math tests so they no longer use them. All other behaviour and coverage should stay the same.

Vec3Copy and Mat4Copy do nothing but return their argument by value, which plain assignment or a by-value parameter already does. Mat4TranslationOnly builds the identity and copies elements 12 to 14 of the input into it. None of the three is used by the production code any more, which I still need to confirm with a search of the project. Only the math tests keep them alive. So I am removing the declarations from the header, including the comment above Mat4TranslationOnly, and the definitions from the source.

In the tests, three places depend on them. MultiplyByIdentityForcesTheBottomRow ends by checking that Mat4Copy(m) equals m exactly. That check goes, and the Mat4CopyAffine and identity-product checks stay. TranslationHelpers opens with a block that transforms a point through Mat4TranslationOnly, multiplies it by the identity and checks elements 0 and 2. The whole block goes, but I keep the local m because the rest of the test may still use it. The ApplyTranslateNeg walk that follows stays as it is. Vectors wraps Vec3Set in Vec3Copy before Vec3Scale, so I pass Vec3Set straight in. The expected -2, 4, -6 with zero tolerance does not change.

I could keep the helpers and mark them deprecated, but they are trivial and unused, so keeping them only costs upkeep. No new test is needed. The point is that the remaining math tests still compile and pass once the functions are gone, and that any other caller that turns up gets the same plain rewrite.